The print history doesn't remember which tracking-numbered form each slip went onto. So a slip can't be looked up by its tracking number, whether typed by hand or scanned from the form's barcode. And when forms get replaced or renumbered, nothing records that the old numbers were spoiled and must never reach a customer. The history should keep, search and correct these numbers.

Today a history entry holds the printed time, the printer, the margins and the slip values, but no tracking number. Search matches only name, telephone, postal code and address, so a form number scanned off a parcel finds nothing. I'll give each entry a tracking number (12 digits, empty when it isn't known) and a spoiled flag. The query's text should also recognise a tracking number, whether typed with hyphens or full-width digits or scanned with start and stop letters. A string whose check digit is wrong should fall back to being an ordinary text search.

Reprinting replaces forms, so those entries get marked spoiled. Entries with no number stay untouched. Renumbering deliberately does not overwrite the old number. Instead it records the slip again under the new number and keeps the old record as spoiled, so the old number stays visible as a warning. Unnumbered slips simply take the next number. If the sequence runs out partway, renumbering must raise before it changes anything. The tests should cover each search writing, the spoiled-and-kept behaviour with the resulting entry count, the failure that changes nothing, and marking spoiled while skipping slips that have no number.